A split currently decides whether to stop by asking its observer after each block. This ties cancellation to whichever observer is attached, so the terminal and the window each carry their own stop logic. Stopping should instead come with the split's request, independent of the observer that draws progress, so that any caller can cancel a split the same way.

Today SplitOutputs::writePiece writes a block, reports progress through observer.progressed, and then calls observer.stopRequested() to decide whether to throw Error::stopped. The terminal observer answers from the stop signal or a failed write to standard output. The window observer blocks there while its "Stop the split?" question is open. So the observer carries both drawing and cancellation. I want the request to carry a stop token, so I keep request.stop as a member stop_ next to sync_ and check stop_.stopRequested() after each block. The stopped message about whole pieces stays as it is.

The window's wait has to move. It probably goes into progressed(), since the split calls that right before it checks the token, so nothing more is written while the user is answering. The terminal observer should request a stop through its own source when a write fails. Whoever builds the request must take the token from that observer's source. Tests should pin down that a stop requested through the token, for example after some blocks, ends with Error::stopped and the count of whole pieces written, without depending on any observer's behaviour.